The full-refresh tests name the controls they check by bare numbers. For example, 1204 is the modulation bandwidth list and 1303 is the unit name text box. A reader can't tell what is being checked without looking the number up. If a control's number ever moves, the tests silently start pointing at the wrong control. The same numbers, and the derived row mnemonics such as "0000", are spread across the parameter code as literals. Every place, tests included, should refer to controls and derived rows by meaningful names that come from one shared source. The tests should keep asserting exactly what they assert today.

Today these tests reach into the fake window by raw control number. The K240 satellite-modulator refresh checks SelectedText(1204) for "7MHz" and Text(1303) for "North". The busy-state test and the apply test set Text(1303) to something new before ApplyRequest, and the apply test then expects "0007wgnam;B;". The options test compares the page and the advanced window at 1303. The tests only make sense to someone who already knows that 1303 is the unit name, which the gnam mnemonic in the expected request hints at. Nothing ties that number to the parameter tables, so the tests and the tables can drift apart.

The root need is a single place where control numbers and derived-row identifiers have names. The parameter code has the same problem. Its derived-rule table and ChangesMode compare against the strings "0000", "0003", "0004" and "0005", and the comments describe the rows by those codes. I'm giving the project a header of named control ids, plus names for the derived rows under a derived namespace: kBandwidthMode, kAudio, kAudioEncoder1 and kAudioEncoder2. The tests pull in that header and alias vecta::params::ids as ids. Then ids::kUnitName and ids::kModulationBandwidth say what the assertion is about. I could have put local constants at the top of the test file, but that would just be a second copy of the numbers. The point is that the tests and the production code share one definition.

This work also renames some types. RowSpec becomes RowDescriptor, and the main table accessor is now MainTableRows instead of MainTableSpec. So ScriptedUnit::AnswerEveryRow has to iterate params::MainTableRows(). Its body stays the same: it skips derived rows and rows that already have values, and it fills option rows with the wire value for position 0. Other test files that spell out RowSpec arrays need the new type name too. I'll search the project for every remaining use of the old names. On the link side there is also a request-text helper for the probe of a new connection, the no-STX address query. Its test now compares both forms framing to the same bytes through that helper. That sits beside this work, and it doesn't touch this file.

The main edge case is getting the mapping exactly right. ids::kUnitName must be 1303 and ids::kModulationBandwidth must be 1204. If either is wrong, the tests will still compile and might even pass by accident against another control that happens to hold a matching value. I'll check the constants against the rows that own those controls, meaning the gnam row for the unit name. The derived ids must also keep their exact string values. FindDerivedRule and ChangesMode compare mnemonics literally, so if kBandwidthMode were not "0000", band changes would stop counting as mode changes.

No new assertions are needed. Every expectation stays the same: "7MHz", "North", "South", the busy transitions {true, false}, and the "0007wgnam;B;" write. The tests passing unchanged is what shows that the named ids resolve to the same controls as before. It's worth making sure the advanced window's unit-name text is still read through the same id, since that test depends on the page and the advanced window sharing control numbers.